Opening an archive file for reading and then asking for its length makes two separate size queries. Open already stats the file to reject folders. During reindexing, many files are opened just to read frame times, so the extra call costs time. The reader should reuse the size that Open already got.

Right now File::Open calls fstat only to check S_ISDIR, and it throws the result away. FramesReaderFile::Open then calls File::GetLength() straight away, which probably queries the file again. When a folder is scanned for times, every file without a creation time inside its hour is opened, so that second query is paid per such file. I want File to keep the size it already had. I'll record whether fstat succeeded and store st_size, clamped to 0 if it isn't positive. Then a LengthAtOpen() accessor returns that value, or falls back to GetLength() if fstat failed. That is better than caching inside GetLength itself. A writer may grow the file, so GetLength must stay live, and only code that asks right after opening should take the snapshot.

The new fields need defaults, so m_lengthKnown starts false and m_lengthAtOpen starts at 0. Whether Close or a later Open resets them still needs a look. FramesReaderFile::Open switches to LengthAtOpen. A test should check that it returns the real size of a freshly opened file, including an empty one.